The benchmark that opens a message naming 20 web pictures and times it up to the last picture shown no longer matches how the viewer handles downloaded pictures. The viewer now decodes each reply and shows it in the open document while the next one is fetched. It stores all the pictures in the message file together, later. The benchmark still assumes one message-file rewrite and one full document rebuild per picture. Its breakdown and summary line report costs the viewer no longer has. They should measure what the viewer now does, so the numbers stay meaningful.

Today the main benchmark, BM_ViewerShowMailToLastPicture, opens the message in a TViewMsgForm and spins the event loop until LoadingImages drops. It then pauses timing, reloads the message file and checks that it holds kPictures + 1 parts. Two part benchmarks explain the time beyond the floor of sequential curl GETs. BM_PartEmbedPictureFiles calls EmbedPictureFile 20 times on a fresh message. BM_PartRebuilds writes the message with its first k pictures embedded, for k from 1 to 20, and calls LoadMessage each time, so the k-th rebuild decodes k pictures. The fixture precomputes those 20 embedded messages in main for that purpose. The printed summary gives a per-picture rewrite cost and a per-picture rebuild cost.

The viewer no longer works that way. EmbedDownloadedImage now hands the reply to a pending set. ShowArrivedPictures decodes what has arrived and calls ShowDownloadedPicture on the TMessageDocument in place of each placeholder, with no LoadMessage. Storing waits for a one-second single-shot timer, for StopImageLoading, or for a queued call from ImagesLoaded once the loader ends. So "20 rewrites" and "20 rebuilds" describe nothing that happens any more. The comment at the top of the file needs to say what the main benchmark now covers: fetch, write under Temp, decode and show while the next is fetched, with storing measured on its own.

The main benchmark has a timing edge to handle. When LoadingImages goes false, the store is only queued, so the stored-parts check could run against an unwritten file. After pausing timing I spin the event loop until PicturesPending() is false, then check the parts. This keeps the final sync out of the timed span, which matches the claim that the last picture is not kept waiting for the file's sync. The check still confirms that all 20 ended up in the file.

For the breakdown I replace the two parts with ones that mirror the new path. BM_PartDecodeAndShow loads the plain message once per iteration with timing paused, lays it out, and takes the TMessageDocument via qobject_cast, which needs the MessageDocument header. Then, timed, it runs CheckDownloadedPicture on each picture's bytes and ShowDownloadedPicture with that picture's address, laying out after each the way the viewer does before fixing the scroll position. I pass a fixed "p.png" name, since only the content matters for decoding here. The deferred-delete cleanup stays paused as before. BM_PartStoreAllPictures builds the list of 20 downloaded pictures outside the loop from the served folder. Each iteration rewrites the plain message with timing paused and times one EmbedPictureFiles call over the whole list, skipping with an error if it fails.

I could keep the old per-picture embed benchmark beside the new ones, but it would measure a cost the viewer never pays, and the old rebuild part likewise. Dropping both also lets the embedded vector and its setup loop in main go, since nothing else reads them. The benchmark registrations change to the new names.

The summary line changes with them. Decoding and showing is reported per picture, dividing by kPictures. The single store is reported as one total, not divided, because it happens once for all 20. The main benchmark's parts-count check is what pins correctness here. The one-rewrite behaviour and the dropping of replies that decode as no picture are for the reading tests, which probably already cover them with the pending-pictures checks.